The text formatter has no tests for values at the edges of what it accepts, so how it behaves there is not pinned down. Infinities should print as "inf" and "-inf", and width should still apply to them. The character conversion should handle code points above U+FFFF, up to and including the last one. Code points beyond that, or negative ones, should be refused with ValueError. A width of 1024 should still work. Widths or precisions in the millions, or too large for a whole number, should also be refused with ValueError, not attempted.

The existing cases cover quoted forms, bad patterns, and named fields with unknown names. None of them feeds format an infinite double, a large or invalid code point for the c type, or an extreme width or precision. These are the inputs most likely to go wrong quietly. A huge width or precision could make the formatter try to build an enormous string. A code point past U+10FFFF, or a negative one, has no valid character at all. Without cases that fix the behavior, a later change could let either through without anyone noticing.

I want one data-driven test rather than several single-purpose ones. Its columns are a QVariant value, a pattern and an expected QString. In edge_values I build the FormatArg from the variant's type: Double goes to the double constructor, LongLong to the integer one, and anything else goes through toString. That is enough to reach the three kinds of argument these rows need. The mixed literals stay readable because QVariant(65LL) and QVariant("abc") carry the types I dispatch on. A null expected QString means the pattern must throw ValueError, which I check with QVERIFY_EXCEPTION_THROWN. This relies on QString() being null while a literal like "A" is not. I note it beside the column, since an empty but non-null expectation would mean something different. Building the infinities from std::numeric_limits needs <limits>.

The rows pin these points. Plain infinity gives "inf" and negative infinity gives "-inf". With {:>5}, negative infinity pads to " -inf". Code point 65 gives "A". U+1F600 and U+10FFFF both come out as the matching surrogate pair, built with QString::fromUcs4. 0x110000 and -65 are refused. A width of 1024 yields 1023 spaces followed by "7". A width of 99999999 is refused, and so is 99999999999, which no longer fits a whole number. A text precision or a float precision in the millions is refused too.

Whether format already meets all of this still needs a check when I run the suite. Any row that fails points at the place in the parser or formatter to tighten. The test expectations are what I want to fix down here. Other tests are being extended toward extreme bounds in the same spirit, but they don't affect this one.